Printed grids do not match what the user sees on screen. A column the screen has widened to fit its numbers prints at its set width. Long header captions print on one line, or only break where the caption has explicit line breaks, and get clipped. A cell text wider than its column is cut with no sign, and a right-aligned number quietly loses its first digits. The printout should use the on-screen column width when that is wider. It should wrap captions the way the on-screen header does and size the heading row to fit them. Any cut-off cell text should show a visible ellipsis.

Today the printer sizes each column only from its width in twips, converted at LayoutDpi and capped at the page area's width. The heading row gets its height by counting newline characters across the captions and multiplying the heading font's line height by one more than the largest count, plus padding. Captions are drawn with plain Qt::AlignCenter, so a long one-line caption never wraps. Body cells are drawn into a rectangle the column width minus padding, with the column's alignment. When the text is too wide, the painter clips it. For right-aligned numbers that clipping falls on the left, so the leading digits vanish and nothing shows that they did.

The screen has moved on. The grid now widens numeric columns to fit the rows in view, and the horizontal header is a GridHeader that wraps captions at word boundaries. It falls back to wrapping anywhere when one word is too long. The printout should follow both. For width, I take the larger of the twips width and the view's current column width. I convert the view's width from the grid's logicalDpiX to LayoutDpi and keep the floor of 1 and the cap at m_area's width. A column hidden in the view counts as width 0, so it falls back to its twips width rather than picking up some stale value. I use std::max with an initializer list, which needs <algorithm>. Reading grid.view() needs <QTableView>.

For captions I reuse GridHeader::captionFlags instead of writing a second copy of the wrap rule. That way screen and paper decide the same way whether to use word wrap or wrap-anywhere. The heading height becomes the tallest bounding rect over all columns. Each rect is measured with those flags, in a rect the column width minus twice m_pad wide and very tall. The floor is one line of the heading font. I clamp the measuring width to at least 1 so a very narrow column still measures. In paintBand the caption is drawn into the same inner rect with flags taken from the painter's font metrics. The heading font set on the painter there should be the same m_headingFont used for measuring. I should check that, or the wraps could differ between layout and paint.

For cells, the obvious fix would be to elide on the aligned side. But eliding the left of a right-aligned number would still hide its leading digits, just with a marker. So I always elide at the right end with Qt::ElideRight, and only when horizontalAdvance exceeds the room. Text that fits is left exactly as before, so the alignment stays as it was. The "…" then makes the cut obvious, whatever the alignment. Column widths now follow the screen's fitting, so numbers should usually fit anyway, and this is a fallback.

Edge cases: a negative room when a column is narrower than twice the padding. That is clamped in the measuring rect, but elidedText with a non-positive width probably just returns empty, which is acceptable. Another is a column wider than the page, which is still cut by the band logic as before. A third is captions with "\r\n", which are still normalised to "\n" before measuring and drawing.

Tests should pin down several things. A column widened on screen beyond its twips width prints at the wider width. A long single-line caption makes the heading taller than one line. An over-wide right-aligned number prints with an ellipsis rather than its digits clipped silently.